The fetch and download commands never stop on their own. The engine retries failed attempts once a second without end, which the game needs. A command-line user, though, gets a tool that hangs forever on a dead server or a connection that has slowed to a trickle. The tool should give up after a bounded number of failed attempts, or after a stretch with almost no data. Users should be able to tune both limits with `--retries` and `--stall-timeout`, and those options should appear in `--help`.

Today the fetch command hands the transfer to the engine's worker, which retries failed attempts once a second, resuming each time. Download does much the same across its connections. Neither has a point where the tool itself decides to stop, and I want to leave the engine's endless retrying alone because the game relies on it. So the limit belongs in the tool's shared support header. It needs a small set of rules: retries defaulting to 5 and a stall time defaulting to 30 seconds. A reader parses `--retries` and `--stall-timeout` with strtol and accepts only whole numbers from 1 to 86400. Anything else produces a problem text for the caller to report.

The help text and the option list that TakeValues uses are shared between both commands, so they cannot drift apart. A plain timeout on the whole transfer would wrongly kill large downloads that are still progressing. Instead, the stall watch resets its mark and clock each time at least 1 KiB more has arrived, and it reports a stall once the stall time passes without that. The two commands still need to count failed attempts and re-fetches against the retry limit and poll the watch.

Tests should pin down that non-numeric, zero, negative, above-86400 and trailing-junk values are refused. They should also check that a steady trickle below 1 KiB still counts as stalled.